When a CSV export is opened in a spreadsheet, any cell whose text begins with "=", "+", "-" or "@" is run as a formula rather than shown as text. A text that starts with a tab or carriage return also loses that first character. Exported cells should open in a spreadsheet showing exactly the text that was exported, while the file stays valid RFC 4180.

Today AppendCsvField quotes a field only when it holds the separator, a double quote, CR or LF, and it doubles any quotes inside. Otherwise the text is written as raw UTF-8 through AppendUtf8. Quoting alone does not change how a spreadsheet reads the value. A field such as "=HYPERLINK(...)" or "@SUM" is still run as a formula whether or not it is wrapped in quotes. So I need a marker that spreadsheets read as "this is text", and the leading apostrophe is the usual one. I put it inside the quotes so the field stays one well-formed RFC 4180 field. I also always quote when the apostrophe is added, so the field looks the same whatever else it holds.

The check looks only at the first character and returns false for empty text, so empty fields stay empty and unquoted. Text with "=" later on, like "a=b", is left alone. One trade-off is that a plain negative number stored as text, such as "-1", now comes out as "'-1". Other CSV readers will see the apostrophe as part of the value, so any matching import path probably needs a look.

Tests should check that "=1+1" becomes "'=1+1" in quotes, and that a field starting with "=" and holding quotes gets both the apostrophe and doubled quotes. They should also check that a leading tab is quoted and marked, and that empty text and "a=b" come out unchanged.